There is no way today to see what actually goes over the serial line to the module. A run leaves its CSV log and failure traces, but no record of the bytes sent and received. Wanted: a run that can keep every byte with its time, and a new `monitor` command that either listens on a port or replays such a capture, decoded. This is for diagnosing protocol trouble.

This header declares each subcommand's argument struct and its run function. `RunArgs` holds a log path and a trace path but nothing for capturing raw traffic. I am adding a third path, `capturePath`, alongside the other two, so `run` can open a capture writer next to its log and trace files. I am also declaring `MonitorArgs` with `addMonitorCommand` and `runMonitor`, so the main program can register `monitor` in its command table the same way it registers the other commands.

`MonitorArgs` takes either a port to listen on or a capture to replay, with an empty port meaning replay. The checksum setting is a string, "off" or "on", that CLI11 can parse, and there is an optional CSV log. The struct carries a `monitor::Settings`, so this header needs `monitor_decode.h`. I still need to check that including it here does not create a cycle. Tests should cover that `--capture` is rejected when the serial library cannot be watched, that a replayed capture decodes the same way as live traffic, and that the command rejects both a port and `--replay` given together, or neither.